Several source and test files don't match the project's formatting style. Some lines run past the column limit. Adjacent string literals written side by side on one line, such as a "\xff" escape followed by a separate "b" literal, are laid out differently from what the formatter produces. One vector initializer is hand-wrapped in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is for these files to already be in the formatter's output form, with no change in behaviour.

The text tests are correct as they stand, but their layout is not what the formatter emits. In MakesExternalBytesValidUtf8, the literal "a\xff" sits next to "b" on one line. That split is there on purpose: it stops the hex escape from taking the following letter into itself. The formatter wants each adjacent literal on its own continuation line, aligned under the first one. The pieces vector in BoundaryLookupsAgreeWithSplittingTheWholeText is wrapped by hand, where the formatter packs it into aligned columns. The replacingAllWithinBudget expectation in BudgetedOperationsGiveUpOnRunawayBacktracking runs past the column limit.

My plan is to take the formatter's output as it comes rather than hand-tune the layout or add formatter-off guards. Guarded or hand-tuned blocks would drift again the next time the formatter runs. Other files in the project get the same treatment. The typed stream reader tests have a one-line rootText helper, over-long strings and the raw byte literals split around "Foo". The Gmail bodies tests have charset case tables. There are also a quoted-passage helper and the LocalCalendar::format formatter construction. One of these goes the other way: a call that now fits on one line gets joined back together. So the rule is whatever the configured limit produces, not blanket wrapping.

The main risk is the adjacent literals. Once they are on separate lines, the compiler still joins them into one literal. Each piece stays in its own token, so "\xff" still ends before the "b", and "\u20AC" still ends before the "5". The bytes under test must not change, and the formatter must never merge those pieces into a single literal. I'll check each such spot by eye. The pieces vector should keep its 14 entries in the same order. The order matters because the test picks pieces at random from it with a fixed seed of 7.

No new tests are needed. The existing suites should pass exactly as before, and that shows the change only moves whitespace. Running the formatter in check mode over these files afterwards should report nothing.